RC(x, y) with both arguments positive is less accurate than the rest of the Carlson functions. When x and y lie close together, the closed form rounds d/x, takes two square roots, applies atan, atanh or a logarithm, and then divides, so the errors add up: measured against the reference data, the rc_positive region reaches about 1.83 epsilons and its tolerance has to sit at 1.85. I want RC with x and y within a modest ratio of each other to stay within one epsilon on both sides of x = y, so that rc_positive can share the 1.0 tolerance of its neighbouring regions.

Today rc_closed_form handles x == y as 1/sqrt(x). For x < y it returns atan(sqrt(d/x))/sqrt(d). For x > y it uses atanh(s)/sqrt(d) while s = sqrt(d/x) is at most 0.5, and a logarithmic form beyond that. Each path chains several separately rounded operations. Near x = y the value is close to 1/sqrt(x), so those roundings are a large share of the result's error, and that is where the 1.83-epsilon worst case in rc_positive comes from. Reworking the atan or atanh formulas does not remove the extra roundings. The alternative is to write RC(x, y) as (1/sqrt(x))·RC(1, 1 ± v) with v = |y − x|/x and to compute it as a small correction to 1/sqrt(x).

The file already has most of the parts. inverse_root returns 1/sqrt(x) as two doubles, and ellprc evaluates RC(1, 1 − v) from the table rc_below_one around the centre of its range. I plan to use the same pattern here: a polynomial for (RC(1, 1 ± v) − 1)/v, times v, times root.hi, added to root.lo and then to root.hi. Because v times the table value stays below a quarter, the result is rounded essentially once. That needs a table for each side, rc_below_one for x > y and rc_above_one for x < y. The extra accuracy of horner_descending_quad is worth its cost here, since the correction has to be accurate well below an epsilon of the total.

To reach enough of the rc_positive region I will double rc_below_one_range from 0.25 to 0.5. That means rc_below_one must be refitted for 0 ≤ v ≤ 1/2 and rc_above_one fitted over the same interval, and I still need to check both fits. ellprc also centres rc_below_one on 0.5·rc_below_one_range and hands off to the atanh/log path beyond the table, so its comment has to describe that hand-off as s² > 1/2 rather than s ≥ 1/2. I also need to look at ellprc's threshold to make sure it follows the constant consistently. While I am in inverse_root, I will compute r first and form root_error by multiplying by 0.5·r instead of dividing by 2s. That saves a division and adds only a negligible error to a term that is already tiny.

Edge cases: I will apply the series only when d ≤ 0.5·x. Then y ≤ 1.5x for x < y and y ≥ 0.5x for x > y, so y − x is exact under Sterbenz and v = d/x carries just one rounding. Very small x is a concern because inverse_root relies on exact products of r and s, and for tiny x those products' low parts could fall into the subnormal range. I will add a floor, rc_series_min = 2^−900, so that below it the existing closed forms still apply. x == y keeps its early return.

For the test, I will tighten the rc_positive tolerance in max_eps from 1.85 to 1.0 and drop the comment that explains the old 1.83 worst case. The other regions, including the principal-value ones that go through ellprc's reused table, must still meet their current limits after the refit.